Nobody can look at the settings menu as users actually see it without running the app by hand and clicking through. This matters most for the "Language" submenu, where translated labels can be clipped or laid out badly. I want an automated check that opens the real main menu from the main view, opens its Language submenu the way a screen reader would, and saves an image of each open menu. Reviewers can then inspect both, and the check also confirms the submenu really opens.

The tests in this file already drive the app through an AppRig, wait on conditions with testing_support helpers, and use testing_support::renderToPng for images. I still need to check that the main view's showMainMenu can be called from a test. JUCE popup menus are top-level desktop components named "menu". To find them I can walk juce::Desktop and keep every component with that name that is showing. I then wait until exactly one is up after calling showMainMenu.

To open the submenu I go through the accessibility handler rather than faking mouse clicks. Mouse clicks depend on layout and timing, and they do not match how a screen reader uses the menu. I search the main menu's child tree recursively for a handler whose title equals juce::translate("Language"), then invoke AccessibilityActionType::showMenu on it. Matching on the translated title keeps the lookup working whatever language is active. When opening the submenu I let the runUntil wait lapse without asserting on it. I then use EXPECT_EQ to check that two menus are shown. That way a failure still renders whatever did appear, which helps diagnose the fault.

Each menu is rendered to "main-menu-<index>", and I expect each file to exist. Cleanup matters because menus stay on the desktop and would leak into later tests. I call PopupMenu::dismissAllActiveMenus and run the message loop briefly so they go away. The test pins down three things: the Language item is reachable through accessibility, showMenu opens exactly one extra menu, and both menus render.